When the driver is bound to MariaDB Connector/C, session setup fails with the "requires a MySQL Client Library v5.5.x" error. That connector reports versions in the 3.x range, so it always counts as too old. It should be accepted when it is recent enough.

Today, initializeClient compares mysql_get_client_version() against one threshold, kMinimumClientVersion (50500), which is libmysqlclient 5.5. MariaDB Connector/C numbers its releases on its own scale starting at 3, so its reported version is far below 50500. It therefore fails the check and throws kErrOldClient even when it is a perfectly usable release. The check has no way to tell which library is behind the ClientApi table, so the fix needs that knowledge. I am adding a flag to ClientApi, defaulting to false, saying whether a MariaDB connector is bound. The code that binds the library and fills the table has to set it, and that code still needs a look.

I am keeping both numeric minimums and picking one by the flag: 30000 for the connector, 50500 otherwise. I prefer this to lowering the single threshold, because lowering it would let genuinely old libmysqlclient builds through. The error message still says v5.5.x, which is slightly misleading for a too-old connector. A test should pin down three cases: a connector reporting 30000 or more passes, a connector reporting below 30000 fails, and a non-MariaDB library reporting below 50500 still fails.